The chart toolbar's Edit button does nothing today. Copy, save, preview and the other output commands work, but there is no way to open the chart's property editor from the toolbar. Edit should open that editor. It should count as available only when an editor library has been installed, so charts without one don't offer a dead button.

Today ToolBarCommandAvailable only answers for the output commands: copy, save, preview and the others. ToolBarCommand dispatches only those as well. The Edit type, iptbbtEdit, falls through, so the button is either unavailable or has no effect. The master manager is gaining a property editor that is opened through EditProperties and built by a factory the editor library installs. PlotEditorInstalled reports whether such a factory exists. So Edit's availability should simply mirror PlotEditorInstalled(). That way a chart built without the editor library greys the button out rather than showing one that fails silently.

For the command itself I call FMaster->EditProperties() and leave `done` true. Opening is the master's job: it picks modal or stay-on-top, creates the form, fills the chart page and raises OnAfterOpenEditor. The component should not reach into the editor directly. This file needs the MasterManager header included.

A test should pin down that Edit is unavailable with no factory installed and available once one is. With a stub editor installed, the command should open and fill it. It is worth checking what EditProperties does if it is called without a factory anyway. It probably does nothing, but that needs a look.